The benchmark world and the goodput measurement each build their own copy of the same lab. Each sets up a lab with one access point and an adapter joined to it, and each keeps its own far-end MAC address. They already differ in small ways, such as which WEP registry values they set and how the seed is chosen. So a fix or a new option in one copy silently misses the other. I want one shared way to stand up a joined cell and one shared far-end address, with the benchmark world built on top of it. The benchmark's behaviour and its public constructor must stay the same.

Today `bench::World` does everything itself. It fills a `Lab::Options` registry with the I/O base, interrupt, ESSID and `PollInDriver`. With host WEP it also adds `WepReq`, `EncryptInDriver`, `DecryptInDriver`, `DefaultKeyId` and `DefaultKeys`, and makes the peer private with key 0. It then adds the peer, seeds the air with 1, turns capture off, loads the driver, adds an adapter and sets the card's trace limit. Next it initializes the adapter and runs until the medium connects, with a 3'000'000 limit. Finally it runs 50'000 more and clears indications and the AP's received frames. Along the way it records "DriverEntry failed", "MiniportInitialize failed" or "the adapter did not connect". The goodput code's `Rig` repeats almost all of this, plus a transmit rate, a short preamble and a seed from the setup. Each file also defines `kFarEnd` on its own.

I am moving that sequence into the lab layer as a joined cell. It takes a plain setup struct: host WEP, polled, trace limit, transmit rate, short preamble and air seed. Both callers then describe their cell as data instead of copying steps. For the bench, `World` derives from the shared cell and keeps the `World(host_wep, polled, trace_limit = 4096)` signature. A small static helper builds the setup, because a base class has to be initialized from an expression. `kFarEnd` becomes a using-declaration of the lab constant, so the bench code that refers to `bench::kFarEnd` keeps compiling. Since `lab`, `ap`, `adapter`, `error` and `Violations()` leave `World`, the shared cell has to provide them under the same names. That still needs checking against the callers. The `<memory>` include and the direct access-point and lab includes can go.

The hard part is keeping each caller's behaviour identical. The bench sets `EncryptInDriver` and `DecryptInDriver` under host WEP, and the goodput rig does not. Its registry chain is also different, adding `TransmitRate` and `ShortPreamble`. The shared cell must keep that difference rather than quietly unify it, and I need to look at how it decides. Beyond that, the bench leaves the seed, rate and preamble unset, so the setup's defaults must reproduce seed 1 and the rate and preamble the bench got before. The rig never set a trace limit, so the default there matters too.

A test should confirm that a bench `World` with and without host WEP, polled or not, still connects with an empty `error`. It should also check that `Violations()` is zero afterwards and that the AP sees frames to and from the same far-end address. Rerunning the bench and the goodput numbers with fixed seeds should give unchanged results.